The sort module (RECSORT and TITSORT) builds its error messages at each failure site. Some sites pass a number and a literal text, some stream the source name, number, text and strerror by hand, and the write-error number is computed as the read-error number plus one. No single place lists which numbers the module uses or what each one says. I want all of its messages in one table with their numbers, the way other modules are getting them, so numbers and texts can be reviewed and checked together. The output the user sees must not change.

Right now the sort code reports errors in three ways. `melde(m, kSortQuelle, nr, text)` handles the simple cases: 178, 193, 234, 282, 291 and 294. `melde_temp` and `melde_temp_anlegen` write `kSortQuelle`, the number, a text and `std::strerror(errno)` straight to the stream and return 1. The messages 231, 232 and 233 about the key file are also streamed by hand. On top of that, `laufe` and `sortiere_eingabe` only get `nr_lesen` (200 or 300), and the output write error becomes `nr_lesen + 1`. A reader has to do that arithmetic to learn that 201 and 301 exist, and nothing stops a number from being used twice.

My plan is to declare every text once in a constexpr array of number/text pairs: 178, 193, 200, 201, 231–237, 282, 291, 294, 300 and 301. The read and write sites reuse the shared read-error and write-error texts. The array gets wrapped in a table tied to `kSortQuelle`. Each site then picks its entry by number and passes only the variable parts (the key-file name, the temp folder, strerror) into `{}` placeholders. I'll declare the table extern constexpr so other code, such as a test that walks all tables, can probably reach it. I still need to check that the shared helpers (`melde`, `melde_errno`, `melde_lesefehler`, `melde_schreibfehler`, `melde_budget`) accept a table entry in place of source and number. The other modules appear to be moving to the same shape.

I won't keep passing an int and adding one. Instead, `laufe` takes a small struct with two picked entries, one for reading and one for writing, and `sortiere_eingabe` takes just the read entry. RECSORT passes 200/201 and TITSORT passes 300/301, so the pairing is written out where each module is defined. The generic `melde_temp(m, nr, was)` splits into a write-error helper for 236 and a read-error helper for 237. Each has its full text in the table, so no text is stitched together from fragments any more.

The edge cases are mostly about errno and byte-exact text. In `melde_temp_anlegen`, errno has to be saved before `temp_ordner()` runs, because that call could change it. I'll keep the local copy and pass `std::strerror(e)` as an argument. For 232, `std::strerror(errno)` is evaluated as a call argument, so it is read before `melde` starts formatting. The truncated-input message used to be its own literal, " lesefehler eingabe: die datei wurde beim lesen kuerzer\n". Now it goes through the read entry with the detail "die datei wurde beim lesen kuerzer". I have to confirm that the shared read-error text plus that detail comes out byte-identical, and the same goes for the budget message with "ein satz". The placeholders in 231–237 must put the spaces, colons and trailing newline exactly where the hand-built streams put them.

Little else has to change. The call sites in `recsort` and `titsort` now hand over entries rather than bare integers. The return value stays 1 after every message, and the order of the checks stays the same. Since indexing by number has to fail for a missing entry, a typo in a number should probably be caught at compile time or by an assertion, depending on how the table lookup is implemented. That needs a look.

A test should compare every sort message byte for byte with its current output: the missing files (193, 282), init failure (178, 291), no fields (294), a key file that is also the input or output (231), an uncreatable key file (232), output write failure with 201 and 301, input truncated while reading, and the temp-file errors with their strerror text. It should also check that the numbers in the table are unique.